The CLI's --help text should also document the --coords option and the timezone offsets users can pass, including an example like "9 Alaska", so people know valid values without guessing. Every line of the help must also fit an 80-column terminal without wrapping.

Today the HelpAndVersion test runs the CLI with --help and -h, expects status 0 and identical output, and checks that the text mentions the core options (--lat, --lon, --offset, --dst, --date, --days, --format, --help, --version) plus an "Example". It says nothing about --coords or the list of offsets. It also places no limit on line length, so a long usage line could wrap in a normal terminal. The help text itself probably needs --coords and a readable table of zone offsets, with lines kept narrow. That is work in the help-printing code, which still needs a look.

In the test I add "--coords" and "9 Alaska" to the list of substrings that must appear. "9 Alaska" stands for the offset table without checking every row. Then I split help.out with an istringstream and getline and require each line's size to be strictly less than 80. Using strict less-than leaves room for the cursor column and avoids auto-wrap at exactly 80. Each failure prints the offending line so it is easy to find. This needs <sstream> to be included if it is not already.